Storing a large batch of gadgets through MemorizeMany saves the whole batch's trace as one record. For a batch of many thousands of gadgets, that record holds hundreds of thousands of entries. Saving it costs more than storing the batch, and the trace pool grows without bound. The saved trace of a batch should keep only its most recent entries, plus a note of how many earlier ones were left out. The test for the failing-batch case should check this against the trace file.

MemorizeMany stores each gadget through the session memorizer inside one workspace transaction. Every Memorize call appends entries to the instance's TraceLog, and the trace is saved once at the end. Nothing bounds how far TraceLog grows during a batch, so its size scales with the batch. The benchmark shows this: it reported trace_entries from TraceLog.TotalProperties after each batch.

I plan to trim TraceLog while the loop runs rather than once at the end. Then it never holds the full batch. I need two things that probably do not exist yet: a remove operation on the property arrays, and a helper that removes a 1-based range from all the parallel arrays, PropertyID included. To avoid shifting entries on every gadget, I trim only when the entries grown since the batch began exceed twice the kept count of 1000, and then drop down to 1000. Each entry then moves at most once. The entries from before the batch, up to traceEntries, stay untouched. I count what is dropped, and if anything was dropped I add one MemorizeMany trace entry before the levels end. That entry says how many earlier entries of the batch of N gadgets were left out.

The test opens TRACE.QXB read-only and checks two things. The largest saved trace, grouped by ObjectID in Props, has fewer than 2500 entries. Exactly one MemorizeMany entry ends in "left out". The benchmark should go through MemorizeMany itself, with quiet Events and a Platform, so it measures this path.